The two window-button benchmarks, the check run and the XML file run, each carry their own full copy of the same loop: look up the button, skip with the environment's error if it is missing, then per iteration pause timing, prepare, resume, click and pump events. The only real difference is that the check benchmark first makes the stored lines stale. Two copies can drift apart and measure differently. I want both to go through one shared timing routine, with behaviour and results unchanged. A few over-long lines in this file also need rewrapping to the project's formatting.

Right now BM_Verificare and BM_FisierXml each get the Mediu singleton, find their button through butonul (Cmd_Verifica or Cmd_Fisier), and call SkipWithError with m.eroare() when it is missing. Their loops then diverge only in preparation. BM_Verificare calls Invecheste_Liniile while timing is paused and skips with "the lines could not be made stale" if that fails. BM_FisierXml only waits with Mediu::Asteapta_Linistea. Both then resume timing, click and call QCoreApplication::processEvents. The rest of the check loop probably does the same wait, resume and click, but I'll confirm that before merging them, since the whole point is that the timed region stays identical.

I'll write one function that takes the state, the button's object name and a bool saying whether to make the lines stale first. Each benchmark becomes a one-line call to it. That keeps the BENCHMARK registrations, with milliseconds, three iterations and real time, exactly as they are, so the names and settings in the reports don't change. I considered a templated body or a lambda for the preparation step, but the only variation is one optional step, so a flag is simpler to read. The stale-lines condition short-circuits, so Invecheste_Liniile is never called for the XML run. The early return after SkipWithError still leaves the loop cleanly.

A short comment should say what one iteration measures: a single click, timed until the events it queued are handled. The button lookup happens once, outside the loop, as before.

Separately, a couple of lines run past the column limit: the default-button selection in the message-box event filter and the Genereaza_Declaratie call in the setup. I'll rewrap them with no change in logic. Other files are getting the same formatting pass. There is no new behaviour to test. What matters is that both benchmarks still register, still skip with the environment error when their button is missing, and that only the check run ever makes the lines stale.